Choosing Settings or Font Manager from the main window does nothing today. Both actions are listed, and one has an icon, but their handlers are empty. Each should open its dialog modally, the way Help and About already do, so users can change settings and manage fonts from the main window. A test should confirm that every dialog action really opens the right dialog.

Right now MainWindow::settingAction and MainWindow::fontManagerAction have empty bodies. helpAction builds a Help dialog and runs it, and about works the same way, so settings and fonts are the only gaps. I'll follow that pattern: build a Settings dialog or a FontManager on the stack and call exec(), adding the two includes. Help passes `this` as its parent. I'm not passing one for these two, because that's enough to get them working. Whether they should be parented to the window still needs a look, along with whether their constructors accept a parent at all.

The existing actionsAsListed test only checks shortcuts, icons and counts, so it would never catch an empty slot. I'll add a test that triggers settingAction, fontManagerAction, helpAction and aboutAction in turn. exec() blocks, so a QTimer firing every 10 ms looks for QApplication::activeModalWidget(), records its windowTitle(), and closes it. The test then compares that title against the expected text, 设置, 字体管理, 帮助 and 关于. That pins down that each action opens its own dialog and does so modally. If an action opens nothing, trigger returns at once, the recorded title stays empty, and the comparison fails. The test also depends on each dialog setting exactly those window titles, which I should confirm.